In the comparison report, the section listing when and how long recordings A and B exceeded a level puts A and B side by side, each in half the page width. The columns are too narrow, so period start and end values get cut off with an ellipsis and lose their date or time. Readers need each period complete, start and end both with date and time, so the two recordings can actually be compared. The block for each recording should have room to show these fully, with nothing truncated.

Right now `Periods` splits the usable width into two halves, `(width_ - 16) / 2`. It draws A's label and block at x = 0 and B's at `half + 16`, each block `half - lw` wide. Both blocks get one shared height, the larger of the two `PeriodsBlockHeight` results. It reserves that height with `Need` only once, together with the heading, and advances `y_` only after both are drawn. Because each block gets less than half the page, the start and end strings in `PaintPeriodsBlock`, which carry date and time, probably no longer fit and are elided. That is what the truncation looks like.

I could shrink the font or drop the date when the day doesn't change. But the goal is that start and end keep their full dates and times, so I'd rather give each block the whole width. A's block goes first, then B's below it, each drawn at `lw` across `width_ - lw`. Because they now stack, each needs its own height from `PeriodsBlockHeight`, and I call `Need` for each one in the loop. `y_` then moves down by that block's height plus 4 after each. The heading's `Need` only has to cover the heading plus A's block, so it stays on the same page as A. B may go to the next page if it has to. The level shown is still the higher of the two verdicts, so A and B stay comparable. I'll update the comment to describe the stacked layout.

The report test should pin the outcome down. The text must contain no ellipsis character, U+2026. It should also hold at least four timestamps shaped like a year followed by hh:mm:ss, which is a start and an end for each of A and B.